When a new finalized subtitle pair arrives in the subtitle window, its lines are laid out, and every paint after that seems to lay the window out again even though nothing has changed. Once the new pair's lines have their heights, a paint should not trigger another layout. Repeated layouts waste work on each repaint.

After a final result comes in, the first UpdateLayout gives the new pair's wrapped lines their heights. That legitimately asks for one more layout pass, since the heights change the content size. From the second pass on, though, IsLayoutPending on the paint manager apparently stays true. Probably something in the layout path, such as setting text, heights or scroll position, marks the layout dirty even when the value is unchanged, so every paint relays out. The fix is likely to mark the layout as needed only when a height or position really changes, rather than to hide or clear the pending flag somewhere, because that would also suppress real changes.

The test should open the window, start a session and feed several final pairs with text long enough to wrap. After each pair it should call UpdateLayout twice and then expect no pending layout, tagging the failure with the pair id. Running five pairs covers both the first pair and the later ones that are added while older pairs already exist.